Decoding large tables of integer rows is slow when the decoder collects integers. Each number goes through the reader's general number parser and one callback per value, and that overhead dominates. Plain rows should decode faster. Results, error messages and positions must stay exactly as they are now.

Today `open` only sets `token_`, bumps `nesting_`, checks the recursion limit, hands the container event to `decoder_.value` and returns. Every element of an array then comes back through rapidjson's number parsing and one handler call per number. For a big table of small unsigned integers, that per-value work is the cost. When the array just opened and `decoder_.collecting_` is set, I can scan ahead in the stream's buffer myself. I take plain non-negative integers of at most 19 digits, since those always fit in 64 bits, and feed them to `decoder_.unsigned_integer`. Then I leave `src_` at the closing bracket so the reader ends the array as usual. That means `stream_` must stop being a pointer to const. I mark the scan noinline so `open` stays cheap.

I don't reimplement the reader's error reporting. On anything unusual I roll `collected_count_` back to where it was and let the reader redo the whole array, so its messages and positions stay its own. That covers a sign, a fraction or exponent, a leading zero, 20 or more digits, a non-number, a trailing comma, or end of text. The empty array also goes to the reader. The scan stops at the NUL after the text. Tests should compare collected and event-by-event decoding over many rows, including truncated and embedded-NUL texts, and pin two exact messages.